When NITEJOB is killed, even by SIGKILL, the program it is running dies with it. But anything that program started does not. A wrapper script that launches a DOS emulator, for example, leaves the emulator running with nobody watching it.

Killing NITEJOB should end the program's whole process group, descendants included. The group should get the same treatment a normal stop gives it: SIGTERM first, then SIGKILL after a grace period. The runner should still see the program's own exit code or terminating signal. The run lock should still be held by every process the program starts.

Today the forked child calls setpgid(0, 0) and PR_SET_PDEATHSIG with SIGKILL, checks getppid() against the parent, clears FD_CLOEXEC on the kept descriptors and execs the program. The program therefore leads its own group. The death signal, however, reaches only that one process, because the kernel delivers PR_SET_PDEATHSIG to a single child. Its grandchildren are never signalled, so the group outlives NITEJOB whenever the direct child is a script that forks.

Something that survives NITEJOB must end the group. Cgroups would need setup and privileges. A child subreaper only collects orphans and kills nothing. So I fork a keeper, a copy of this process that only waits. The keeper leads the group, sets its death signal to SIGUSR1, and forks the program inside the group. When the runner goes, the keeper sends SIGTERM and SIGCONT to the group while ignoring SIGTERM itself. It then waits up to 5 seconds for the program and finishes with SIGKILL to the group, itself included. On a normal end it exits as the program did. For a signal, it re-raises that signal with core dumps disabled and the signal unblocked, so the runner sees the program's own status. pid_ and the pidfd now refer to the keeper, whose pid is also the group id, so the existing group-ending code should keep working, though it still needs a look.

There are edge cases. The runner may die before the death signal is set, so the keeper probably still has to compare getppid() with the runner's pid. Because the keeper changes the handling of SIGTERM and other signals, the program must reset SIGTERM, SIGHUP and SIGINT to their defaults and clear the signal mask before exec. Only the program clears FD_CLOEXEC, so the caller's copy of the lock keeps it. The header comment also has to describe the keeper.

The test should pin down the new layout. The script's parent is the group leader. That parent's own parent, field 4 of /proc/PID/stat, is the test process. The group differs from the test's group. The checks on the kept descriptors stay as they are. The test name changes to say the program runs in its keeper's group.